The hung-page rescue code keeps its own private copy of what a page process's main thread looks like: a small struct and a helper that read procstat's main-thread data and repack the same fields (whether it is alive, when it started, how much processor time it has used). This duplicates procstat's own type, so the two can drift apart and readers must learn two names for one thing. The rescue logic should work straight from procstat's main-thread reading, with no change in how it decides whether a process is alive, restarted, or still busy.

Today the anonymous namespace holds `ThreadSample` and `Sample(pid)`. `Sample` calls `procstat::ReadMainThread`, returns a default-constructed value (alive false, started 0, busy_ms 0) when `Alive()` is false, and otherwise copies `started` and `busy_ms` across. `NoteProcess`, `WatchBehind` and `LookAtView` all go through this wrapper. It adds nothing beyond renaming `Alive()` to a bool field and zeroing the other fields for a dead process, so I mean to drop it and have those three functions hold a `procstat::MainThread` directly and call `Alive()` on it.

The one behaviour the wrapper guaranteed was zeroed `started` and `busy_ms` for a dead thread. I need to check that nothing reads those fields without first checking liveness. In `NoteProcess`, `now` is discarded when not alive, and `before.started` and `before.busy_ms` are read only after `before.Alive()` has passed in the same condition. In `WatchBehind` the comparison of `sample.started` sits behind `!sample.Alive() ||`, so it short-circuits, and a dead entry is erased before the rest of the loop body runs. In `LookAtView` the `m_ending` check only asks for `Alive()`, and the later `sample` returns early when not alive before `sample.started` is used against the question. So whatever `MainThread` carries for a dead thread should never be observed. The rest of the loop in `WatchBehind` probably reads `sample.busy_ms`, and that still needs a look to be sure the name and unit (milliseconds) match the field on `procstat::MainThread`. The removed code copied `thread.busy_ms` into `busy_ms` unchanged, which suggests they do.

I considered keeping `Sample` as a thin alias returning `MainThread`, but a wrapper that only forwards one call just adds an indirection. Calling `procstat::ReadMainThread` at each site reads plainly and keeps one type for one concept. No other file should need to change, unless something else depended on the anonymous-namespace names, which is not possible outside this translation unit.

Tests should pin down that behaviour is identical. That covers a process that has exited and is dropped from the behind list, and a pid reused by a new process, whose differing `started` must be treated as a different process. It also covers a view whose ending process is still alive, which must keep waiting, and a live, unchanged process, which must still be questioned with its recorded start time.